The colour-dialogue test that checks refused inputs puts six cases into a single loop inside one test. When one case fails, the whole test fails under a single name. The only clue to which case broke is the answer string streamed after some of the checks. One case is also set up differently from the rest through a string comparison against its expected message. Each refusal should be its own named test so that failures point straight at the bad input, cases can be run one at a time, and every case's setup can be read from its own data. The empty-active-slot check should also stand as a separate test.

Right now `InputsThatCannotWorkAreRefusedWithNothingChanged` loops over six answer/message pairs. For each one it builds a `Slots` whose slot 1 and slot 2 hold 4 x 2 images and whose slot 3 holds a 5 x 2 image. It runs `colour_image_dialogue` with slot 1 active and checks four things: no pixels changed, the expected message appears, "nothing done." is printed, and images and exposure times are unchanged. The zero-exposure case needs a different slot 3, a 4 x 2 image with exposure time 0. The loop gets that by comparing `c.says` to "exposure time of 0" and patching the slots. After the loop, the same test goes on to check that an empty active slot is refused, using a separate `Slots e`.

The weakness is in reporting and in how the setup reads. Every failure shows up under one test name. The `<< c.answers` context is attached to only two of the expectations. The answers are ambiguous anyway: "3 2\n" appears twice, once to check the size message and once to check that "(5 x 2)" is named. A setup hidden behind a message string is also fragile. If someone rewords the message, the case quietly stops getting its zero exposure.

I'll turn this into a value-parameterized suite. A small struct in an anonymous namespace will hold a readable name, the answers, the expected substring, and the width and exposure time of slot 3. That makes the zero-exposure setup plain data instead of a branch. The other five cases keep a width of 5 and an exposure time of 1.0f, and "ZeroExposure" gets width 4 and exposure 0.0f. Setting `s.exptime[2]` on every case, and not only the odd one, needs a check. It only matches the old behaviour if 1.0f is what `Slots` already stores by default. I'll confirm that in the fixture before relying on it. Since the test snapshots `exptime` before the dialogue, the values only have to match the old ones for the dialogue to see the same input.

I'll instantiate the suite with `ValuesIn` and a name generator that returns the case's name. That gives SlotFive, SlotZero, EmptySlot, OtherSize, ZeroExposure and OtherSizeNamed as test names. The two "3 2" cases now have distinct names. A `PrintTo` overload that prints the name keeps gtest from dumping raw bytes of the struct when it reports a parameter. That overload needs `<ostream>`. The per-expectation `<< c.answers` streams are no longer needed, because the test name identifies the case.

I could have kept the loop and added `SCOPED_TRACE`. That fixes the messages but still gives one test and no way to filter a single case. Parameterizing also matches how the rotate, crop, profile and constant-level tests elsewhere are being reorganized, with the same struct-plus-`PrintTo`-plus-named-instantiation pattern. The empty-active-slot check doesn't fit the table, since it uses different slots and 2 x 2 images. It becomes its own `TEST(ColourDialogue, AnEmptyActiveSlotIsRefused)` with its body unchanged.

What the suite must pin down for each case is the same as before. `pixels_changed` is empty. The output contains the specific reason and "nothing done.\n". All four slots' pixels are untouched, and the exposure times are unchanged. Slot 4 stays empty in every case, which is what makes the "slot 4 is empty" refusal hold.